The MainWindow sources are formatted inconsistently. Long boolean conditions break before the && operator in some places, and long list concatenations break before +. Closing namespace comments use two spaces before the //, and brace-initialised lists are wrapped in different ways. Other parts of the code break after the operator, so the style changes from file to file. This makes diffs noisy and review harder, and it means every edit risks more formatting churn. The wanted result is one consistent formatting style across these files with no change in behaviour. Any later run of the project's formatter should then leave them untouched.

Right now the MainWindow files wrap long expressions with the binary operator leading the continuation line. Examples are the `&& connected` in sendRateField, sendDepthField and sendDutyField, the `&& fieldNumber(...)` in sendPulseTimeField, the `+ listPanel->triggerButtons()` chain in initFrontColorize and the `+ modulationPanel->titles()` chain in setTitleColor. Trailing comments such as `}  // namespace` use two spaces. Other spots go the other way: choosePanelSide splits a condition that fits on one line, and panelsWithButtons packs several brace pairs per line. These look like the output of a formatter with different settings, or hand edits. I want everything to match one formatter configuration.

I'll run the formatter over every affected MainWindow source and not fix lines by hand, because hand fixes would drift again. The style I'm applying puts operators at the end of the line, uses one space before trailing comments, and joins a condition onto one line when it fits the column limit. It puts each brace pair in panelsWithButtons on its own line once that list has to wrap, and lines up the chained ternary in on_open_list_clicked. It also moves long call arguments onto a continuation line after the `=` or the opening parenthesis. The project probably has a format config file that needs these options set so the result can be reproduced. That file still needs a look, and if it is missing I'll add it alongside these sources.

This is whitespace only. The token sequence has to stay the same, so the short-circuit order in `!normalizeLineValue(...) && connected` is kept and echoRate, echoDepth and echoDuty still run only when normalisation returns false and the device is connected. No test needs new behaviour. The check is that the build is unchanged and that running the formatter a second time produces no edits, which a CI format check could enforce.